When a column is matched anew on a large sheet that is already read, every row is checked again and the preview rebuilt. No benchmark measures that path today, so the speed of re-matching on big files goes unmeasured and is unprotected.

The benchmark file already times reading and previewing CSV and XLSX files and importing into an album. It has nothing for the step that happens when the user changes a column match by hand. In that step the table is not read again. The whole Table is run back through cardimport::build with a fresh columnmatch::match of the header, and the preview cards are made from the first rows. The rows are now checked in two halves at once, so this path needs its own measure.

I read the CSV of 100000 rows once, outside the timed loop, using the existing csvOf helper. Inside the loop I time only match, build and cardOf on at most 100 rows, skipping rows whose card is negative. That count stands in for the preview's rows. DoNotOptimize keeps the cards from being discarded. The Arg and millisecond unit match the neighbouring benchmarks so the numbers compare directly.